Several source files drift from the project's formatting style. There are over-long lines, an out-of-order include, a stray blank line and misaligned trailing comments. The code should match the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace churn.

In this test fixture the polling lambda passed to ProcessEventsUntil is badly formatted. It grabs a single pixel at the centre of m_pView from the primary screen and compares it with MediaServer's page colour. The statement that assigns rgb is split after the equals sign, and the whole call chain sits on one long continuation line. That is probably past the column limit the formatter enforces. The cause is the layout, not the logic. I want grabWindow, toImage and pixel each on their own line, leading with the arrow or dot. The same chain in the ScreenPixel helper elsewhere gets identical treatment.

This is whitespace only. The grab rectangle, the pixel read and the red, green and blue comparison all stay exactly as they are, so no new test is needed. The existing screen-colour tests should still pass unchanged. I'm running the formatter across the other files too, not hand-editing this one. That reorders the QFileInfo include, rewraps the loadFinished connect and the DescendantsWith loop, realigns the protocol comments and drops the doubled blank line, so the whole tree comes out consistent.